When a scan finds threats and they are left on disk (not removed, or undeletable), the app forgets them. After a restart, or after any later scan, nothing shows that those files are still there. I want each one kept until the file is gone, has changed, or has been allowed. A later scan that finds nothing, for example of another folder or with other rules, must not clear them. After a restart I want to see them again as results and remove them the same way as any scan's. A threat that was removed must never come back as one that remains.

Today `ScanHistory::record` writes each detection to `scan_detections` with only path, threat, state and the new flag. The history records what a scan found, but not which item on disk that was or what that item looked like at the time. The results table only ever shows the last scan's outcome. So once the session ends or a new scan replaces the rows, a threat left in place is gone from the user's view. The history can't even say whether the same file is still there.

The code already has `previousDetections`, which compares against the last complete scan of a kind. I could work out what remains from it, but that would be wrong. A quick scan of another folder, or one run with different rules, that finds nothing would seem to say everything is gone. Instead I want a separate `remaining` table keyed by root, item and threat, changed only by detections that touch those keys. A detection whose state is still there, not removed or undeletable goes in with `INSERT OR REPLACE`, along with its identity and scan id. Any other state deletes that key. A scan with no detections leaves the table as it was. Detections without an item are skipped, which is probably what old rows look like after migration.

Before showing anything, what remains has to be rechecked against the disk. The file may be gone. It may have been rewritten, in which case its identity no longer matches the one kept and it is no longer the item that was found. Or it may now be on the allow list. Any of these drops it. I think the recheck should also delete those rows for good. If the same file comes back later, that is something for a new scan to find, not a leftover. The recheck returns items with their path, their threats and their identity when one was kept. `DetectionTable::showRemaining` can then load that identity into `scanned`, so removal checks the item against what was found, just as it does after a scan. It should refuse while a scan or removal is running. It also starts a run of its own with no scan's detections and marks `remainingShown`.

There are other things to deal with too. `HistoryDetection` needs `item` and `identity` fields, and the `scan()` query has to read them back. The schema gets two new columns and the new table. A history written at schema 3 must migrate without losing any scans, and rows that had no item simply come back with it empty. Existing tests that build detections with brace initialisers need the two extra members.

The results test should use four rules and four files. One detection is marked quarantined before it is recorded, and the other three must be reported as remaining. Recording a clean scan afterwards must not change that count. Then one file is appended to, another is deleted, and the third is allowed, and each must drop out, the first two together. After that, `ScanHistory::remaining` for the root must be empty. A fresh quick scan must bring back only what is still detected and not allowed: the rewritten file and the fourth file, each with the threat found now.

Last, a new `ScanSession` stands in for a restart. Its results accept the rechecked items, report `showsRemaining`, and count two threats. Removing them must delete the fourth file and leave two entries in quarantine, and nothing may remain after that.